The status report for each output port gives the port number, the bytes relayed and the link path, but it does not say whether any program has the port open or how many bytes were dropped because a reader fell behind. Without that, an operator cannot tell an unread port from one being read. The per-port status output should include both facts, as reported by the port's driver.

Today TakeOutputHealth fills each OutputHealth with the port number and bytesRelayed from RelayCounters. It then calls PathOf, which formats "COMn:" and asks GetDeviceNodePath for the link, returning an empty string on failure. The driver also knows whether a program holds the line open and how many bytes a slow reader lost, through GetDeviceLineHealth and SERIAL_LINE_HEALTH, but nothing asks it. I want one helper that takes the OutputHealth by reference and fills in everything the driver can say about that port: the path, programHasItOpen and bytesDropped. A second function that formats the same device name would repeat work for nothing.

Each query is guarded on its own, so a failed path lookup still lets the line-health query fill its fields, and the reverse. On failure a field keeps whatever OutputHealth starts with. programHasItOpen is compared to FALSE because the driver's flag is a Windows BOOL. OutputHealth probably needs the two new members, and the JSON and table writers need to emit them. The test should pin down that COM2, which the test reads, reports "programHasItOpen":true before COM5's entry, and that COM5, which nobody opened, reports false.